When a download is cut short but every tool reports it finished, and a post-download step has already made its own copy, that copy is deleted. It is no beginning the next run can resume from, but it is all that is left of what came. It should be set aside instead of lost.

Today `confirmWhole`, on finding the media not whole, records `endsAt` and `length` in `m_failure`. If the file is a step's copy (`stepped`) and `folder` is not empty, it removes the file and logs that. Then it returns `DownloadInterrupted`. The reasoning was sound: a cut copy is not the start of the media, so the next run must fetch everything again. The cost is that the user loses the only trace of the download. I don't want to keep it as the temp file, because a later run would then try to go on from it. Instead, when `output` holds, I hand it to `refuseOutput(folder, file)`, which probably sets the file aside under a refused name. A file set aside that way is kept, and a resume never picks it up. The old removal stays as the `else` branch. I still need to check what `output` means exactly here and how `refuseOutput` behaves when `folder` is empty.

In the test table, the "a step's copy cut, nothing said" row should now expect "refused.mp4" to remain, where before nothing was left. It keeps its empty message and its true flag. The plain cut row still keeps "temp.mp4", so resuming from a real partial download is untouched. The comment above the rows needs rewording to say the copy is set aside rather than gone.